The main window class does too much. It forwards to the menu and tool bars through its own accessors, builds the status bar texts itself, and filters keys for the search box. It also hands the whole application state to the dialogs and to the start-up sequence, although each needs only a few parts. That makes the window hard to read and the start-up steps hard to test alone. Each part should own its own work and take only what it needs, while the window behaves exactly as it does now.

The window reaches its bars through four forwarders: `toolbarButton`, `statusPanel`, `menuAction` and `menu`. Each one only calls the same thing on `m_bars`. `UpdateStatusBar` puts together the program name and version, the result count with the search term, and the copyright line, then calls `FitStatusPanels`. The window also installs itself as an event filter on `txt_item`, so that an enabled menu shortcut such as Ctrl+C or Ctrl+X beats the line edit's copy and cut. `MainDialogs` and `RunStartup` both get the whole `AppState`. `RunStartup` calls back through `std::function` hooks to read bookmarks and arrange the window.

I drop the forwarders and call `m_bars` directly. Where the display controls are gathered, a local const reference keeps that long initialiser readable. The status bar texts belong with the panels, so the bars get one call that takes the language tables, the result count and the search term. The window passes `m_display->results().size()` and the box text. The old `isEmpty` check becomes a test for zero, which means the same. I need to confirm that `statusPanel(n)` really maps to `m_panels[n-1]`. Otherwise panels 1 to 3 would get the wrong texts.

The shortcut filter fits the keyboard set-up, which already handles mnemonics and names. I move it into a small QObject parented to the window. It searches the window's children for actions, as before, and `SetUpKeyboardAndNames` installs it on `txt_item`. It is installed only on the box, so the old `watched == m_c.txt_item` check is no longer needed. A disabled action still leaves the key with the box. With the filter gone, the window no longer needs `<QKeyEvent>`, and the header must lose the `eventFilter` override. I also drop the `m_endProgram` assignment to `QCoreApplication::exit(0)` from the constructor. Whatever calls `m_endProgram` still needs a look, so that the program's exit command still quits the program.

For start-up I keep the order: English texts, folders, caption, bookmarks, layout, show, language files, settings. I could have kept the hooks and just narrowed the arguments. Instead, the two window steps become signals on a QObject, and the window connects its own slots to them. The specialFolder override and the first-run dialog stay as services, because they return a value or run a dialog, which is more than a notice. The object lives on the stack in `Form_Load`. The emitter and the receiver share a thread, so the connections are direct and each slot runs before `Q_EMIT` returns. That keeps the bookmarks read before the arrange step, and the arrange step before `show()`. `bookmarksFileFound` fires only when `FileExists(paths.BookmarksPath)` is true. The constructor takes `Paths`, `Settings`, `ServerHosts` and `LanguageTables` by reference, so the assignment to `m_paths` still writes into the shared state.

`MainDialogs` likewise gets settings, paths, food and language separately. Its constructor and header change to match, and its uses of `AppState` inside need checking. The bars header needs the new status method, and the bars source must include what it uses for `ProgramName`.

Tests should drive the start-up object with a `specialFolder` service pointing at a temporary directory. Signal spies should show that `mainWindowDue` always fires, and `bookmarksFileFound` only when the file exists, ahead of the window being shown. A key test should send Ctrl+C to the search box, once with the connect action enabled and once with it disabled. The first should trigger the action, and the second should leave the key with the box. The status texts should be checked for zero results and for several results with a term.